The game mode is passed around the tests as a bare integer (0, 6, and so on), so a call like setState(state, 0) does not say which mode it means. Tests should name modes such as lap race or guided. They should still check the same behaviour.

Today the selection-zone tests call setState with a bare 0 as the mode argument. The other test files do the same, and they also put raw integers into stateStatics().s_gameMode and the goalValue hook. The game mode is probably becoming an enum, game::GameMode. Judging from the sliding-menu and overlay cases, 0 is LapRace, 1 TimeTrial, 2 Collection, 5 Points and 6 Guided. Once setState takes that type, a literal 0 will probably no longer compile, or at best stays unclear.

In this file I only replace the two setState(…, 0) calls with game::GameMode::LapRace. I keep the mode the same so the tests still cover the arrow-zone and tap-to-confirm behaviour unchanged. Where a number is really needed, as in the goal-value test, gameModeNumber converts the mode back. The zone counts and tap coordinates stay as they are, and the tests should still pass with the same expectations.